The benchmark driver keeps its own private timer, URL-storing and window-search helpers, while the bare window program only pulls the bare URL reads from its own header. These probing utilities should live in one shared place, so both programs use the same code instead of duplicates.

Today this file includes "bench/BareUrlReads.h" and, when the argument is "urls", calls the free function BareUrlReads before it registers the window classes. The benchmark driver includes the same header. That driver also defines its own Clock on QueryPerformanceCounter, StoreUrls for the typed-URL registry values, and FindChild/MatchChild and the Search/Match pair for finding windows, all in an anonymous namespace. These helpers are generally useful, but no other program can reach them.

I am moving them into a shared "bench/Probe.h" under a probe namespace, with BareUrlReads beside them. In this file that means changing the include and writing probe::BareUrlReads(). The "urls" branch keeps its place before Register. I want a namespace rather than more free functions, because names like Clock and FindChild would probably clash once they are shared. I still need to check the build files so that the new header's source is compiled into both programs. A check should confirm that running with "urls" still performs the reads, and that the driver's timings and the way it finds the ListBox and the "Delete" button behave as before.